When a drawing is compared with an earlier version, primitives that only moved are paired by their order in the file, not by where they sit. If two identical symbols trade places, or several equal ones are shifted a little, the comparison reports long moves that cross the sheet instead of the short moves that actually happened, and the list is hard to read. Moved primitives of the same shape should be paired with the nearest candidate. The order of the reported changes should also be fully repeatable, so that ties never come out in a different order.

Today PrimitiveChanges takes the primitives left over after matching, the removed ones from the old list and the added ones from the new list, and groups the removed ones by MoveKey. It pushes them in reverse so that back() yields the earliest. Each added primitive then takes the first remaining removed one with the same key and becomes a CHANGE_MOVED. An added primitive with no partner becomes CHANGE_ADDED, and removed ones never picked become CHANGE_REMOVED. Position plays no part in the pairing. With two equal symbols that swapped places, the first removed goes to the first added by file order. That can join a symbol to the far copy, so two long moves cross each other where two short ones would be right.

The fix is to pair within each MoveKey group by distance. I'll bucket both sides by key in one map, with the removed indices in the first vector and the added in the second. I'll take each primitive's GetPoint(0) as its place and hand the two point lists to a small nearest-pairing helper in its own header. That helper returns, for each removed entry, the index of its added partner or -1. Keeping it separate from the drawing code lets me test it on plain points. Pairing by the whole shape's extent would be more work and is no better for the symbols this is meant for.

Edge cases come from uneven groups. A key may have only removed or only added entries, or more of one than the other. The helper must return a partner vector exactly as long as the removed list, with -1 for every removed entry that has no partner. I mark the added entries that get taken and report the rest as CHANGE_ADDED after the group's removed and moved entries. Each added entry must be taken at most once. That is the helper's contract, and its test should check it.

Iterating an unordered_map gives an unspecified order, so the order of the changes before sorting now varies more than it did. SortByPosition uses std::sort, which is not stable. Its key is y, x, kind rank, old text and new text, so two changes that tie on all of these can come out in any order. I'll add nOld and nNew to the end of the tuple so that every change has its own position in the order. I'll also build the tuple with the two strings held by reference, so no comparison copies them.

Nothing outside this function should need to change. MakeChange and the CHANGE_ kinds are used as before. Only which removed primitive meets which added one changes, and with it the order in which changes are first collected, which the sort then fixes. The new header has to be included and built with the rest of the doc code.

Tests should cover two identical symbols swapped in place, which should give two short moves, each joined to the nearer copy. Another case is three equal primitives in the old drawing and two in the new one: the two nearest should pair and one removal should remain. A key with only additions should give only additions. Comparing the same pair of drawings twice should give the same list of changes in the same order, ties included.